The test synth library's names are confusing. FrameSpec and XingSpec each describe the raw fields of one header, but FileSpec describes how a whole file is laid out. All three share the "Spec" suffix, so a reader cannot tell field-level structs from file-level ones. Rename them so each name says what the struct holds, and update every test and helper that uses them.

The synth header has three structs. FrameSpec lists the bits of one frame header, masked to their widths so reserved combinations can be written. XingSpec lists the flags and counts of a Xing header. FileSpec lists a prefix, the frame, a frame count, an optional Xing header, an optional tag and an optional truncation point. The shared suffix makes them look alike when they work at different levels. I'm renaming the field structs to FrameFields and XingFields. FileSpec becomes FileLayout, which also matches the local variables already called `layout` in most callers. This is a pure rename: no member, default or function body changes.

Every declaration in the header changes, and so does every definition in the implementation: HeaderWord, HeaderBytes, BitRateKbps, SampleRateHz, SamplesPerFrame, FrameLength, SideInfoSize, SilentFrame, XingSize, XingFrame and the IsMpeg1 helper. Each caller changes too. In this file that means MakeGeneratedSongs and the TagCollection constructor. Other callers are the probe verb tests and the bad-input tests, where the Cd128 helper returns and the Frames helper takes the frame type. Other test files probably use the old names as well, so I'll search the project for all three. No new test is needed. A clean build and the existing suite passing are the check.